The blur effect builds its shader programs only the first time each pass runs, so the first blurred frames of a show stall while those programs compile. That hitch shows up in the middle of playback, where it is most noticeable. The programs for the usual blur passes should already be ready when the blur effect is created, so that starting a blur during the show costs no more than any later frame. The blur's look, the pass spacing and the fallback behaviour on hardware without the fast path must not change.

Today `fastTaps` builds the list of tap offsets inline, six steps along x and six along y unless `onlyX` or `onlyY` drops one axis, and hands it with the target size to `passProgram`. That returns a `PassProgram` reference, probably from a cache keyed on the shifts and size, and compiles on a miss. The step and offset of each pass exist only as literals in the `passes` table inside `Blur::runInputPass`. So nothing compiles until a blur actually runs, and each of the four passes compiles on its own first use.

To build the programs in the `Blur` constructor I need exactly the shift vectors that the passes will ask for later. If I copied the loops and the numbers, any small difference in the floats would miss the cache and the stall would come back without anyone noticing. So I pull the shift construction out of `fastTaps` into one function that both callers use. I also move the four step/offset pairs into one file-level table that both the constructor and `runInputPass` read. `runInputPass` keeps its order of targets (`_a`, `_b`, `_c`, `_a`) and fills its `Pass` entries from that table, so the pass behaviour stays the same.

Limits: I only warm the case where both axes are used. The `onlyX`/`onlyY` variants still compile on first use, which seems fine for the usual path. Warming only makes sense when the fast path is active, the copy path (`gCopyPath`) is off, and `_a` was actually created, so the constructor checks all three. For the size I use `_a`'s width. The constructor creates `_c` at 512×512 and the other buffers are probably the same, but I still need to check what size `blurPass` really passes to `fastTaps` for each target. If it differs, the warm-up would fill the wrong cache entries. `passProgram` must also cope with a failed compile at construction time, which it seems to do, since `fastTaps` already checks `p.program`.

A test should check that after construction the program cache already holds one entry per pass, and that the first `runInputPass` with both axes compiles nothing new. It should also confirm that the blurred output is identical to before.